The shared, toolkit-neutral description of the main window (the key, label, line and menu tables, the twip-to-pixel conversion, the fonts, the caption and the colour-contrast helpers) sits in the same namespace as the Qt front end. Nothing separates the neutral layout data from the Qt-specific widgets that consume it. The Win32 front end then has to reach into a namespace that looks Qt-flavoured. I want the neutral layout data and the Qt front end in distinct namespaces, so each front end visibly depends on the shared tables and the boundary is clear when reading either one.

Right now the Qt main window and the control tables it builds from all live in `sumora::ui`. Inside `MainWindow`, `buildKeys`, `buildLabels`, `buildLines` and `buildMenus` walk `keyControls`, `labelControls`, `lineControls` and `menuControls` with no qualification. They convert twips with `pixels` and read `versionCaption`, `windowFont`, `clientWidth`, `clientHeight`, `coveredWidth` and enums like `TextAlign`, `LabelFill` and `LabelInk` as if those were Qt things. The Win32 window reaches the same data as `ui::labelControls`, `ui::keyControls`, `ui::clientWidth` and so on. The shared layout description and one particular toolkit's widgets are indistinguishable by name.

My plan is to give the neutral tables their own `forms` namespace, matching the `ui/forms/` headers they already live in, and to move the Qt front end into `sumora::qt`. Every use of a table item from the Qt main window then gets qualified: `forms::keyControls`, `forms::pixels`, `forms::TextAlign::right`, `forms::LabelFill::buttonFace`, `forms::LabelInk::buttonText`, `forms::MenuEntry`, and the rest. The local `pixelRect` helper in the anonymous namespace also calls `forms::pixels` for each of its four arguments. The code's structure stays the same: it still creates keys in tab order, applies the label palette from the fill and ink fields, and lays out lines from `x1`, `x2` and `y`. Some expressions get longer and need reflowing, such as the alignment ternary and the two `setBrush` calls, but their logic does not change.

I considered adding a `using namespace` directive or a handful of using-declarations at the top of the Qt file to avoid the churn. That would undo the point of the exercise, because the reader could no longer tell at a glance which names come from the shared table and which are Qt-side. Explicit `forms::` prefixes cost some line width, but the dependency becomes visible at every use. That is what I want for a file whose whole job is translating the table into widgets.

What else moves with it: the Qt helpers this file calls unqualified (`qtText`, `qtFont`, `sumoraIcon`, `KeyButton`, `FieldLabel`, `addHorizontalRule`) must be reachable from `sumora::qt`. I still need to check each of their headers and put them in the same namespace, or the lookup will fail. The Qt layout tests switch to `sumora::qt` and qualify `forms::pixels`, `forms::Rgb`, `forms::contrastRatio` and `forms::minimumTextContrast`. The Win32 window and its test fixture replace `ui::` with `forms::`, including in `controlOf`, `frameSize`, `boundsOf`, `createControls` and the `tablePlace` comment that refers to the pixel rounding. Any remaining `ui::` reference anywhere in the project is probably a miss and should show up as a compile error rather than a silent mismatch.

There are a few edge cases to watch. The `Label` and `Key` enums used to index `labels_` and to match `control.key` may or may not be part of the forms layer. Wherever they end up, their qualification has to line up with the table fields, so I'll confirm where they are declared. `Face::system` in the Win32 code likewise becomes `forms::Face::system`. Because the change is purely about naming, the runtime behaviour should be identical. Anything that still resolves through the old namespace should fail to compile, which is the signal I want.

For tests, I'm not adding new behaviour to check. The existing Qt `LayoutTest` cases, such as every control matching its table row in geometry, font, tooltip and accessible name, and coloured keys staying readable when disabled, are what pin this down, along with the Win32 fixture's placement checks against `tablePlace`. They need to compile under the new namespaces and keep comparing widgets against `forms::pixels` of the same rows. That shows the rename changed no geometry or colour.